The page options dialog has its own number spin box, separate from the one the environment dialog uses. The two behave differently, and the page one gives screen readers no name for its fields. The dialog also treats the album's layout, size-mode and template-source options and its on/off options as bare integers. A wrong value can therefore slip through unnoticed.

I want one number field used the same way in both dialogs. Every field should be named for assistive technology, and invalid input should be reported through the dialog's hint line. The dialog should read and write those options as their proper named types. Each tab should keep its own help page.

Right now the dialog header declares OptionSpin, a QAbstractSpinBox subclass. It reads its text through OptionNumber, steps with SteppedOptionNumber, and rewrites the text to the resulting number on editingFinished. The environment dialog has its own NumberField class. That one takes an accessible name, steps with StepNumberText, and leaves the text alone so OK can complain. Having two widgets for one job is the root problem. I will move NumberField into a shared header, number_field_widget.h, and use it here. Number() then needs a name argument so each field gets its accessible name. The header also no longer needs QAbstractSpinBox. One thing still needs a look: whether the page options should keep rewriting typed text on leaving, or follow the environment dialog and report bad text at OK.

Text fields currently carry a TypedValidator guard plus the shown and loaded strings, and the template file field has its own fileGuard. I would rather hand all of that to one FieldBinder owned by the dialog. It is constructed with a callback that routes its messages to ShowHint. TextField then keeps only the binder's key and the PageStyle member, and Template keeps a fileKey in place of its guard.

The choice bindings assume every radio group, list and check box maps to an int PageStyle member. Once TopStyle, the size modes and the template source become TopLayout, SizeMode and TemplateSource, one int member pointer cannot hold them. I considered a template Choice per type, but a vector of mixed bindings is simpler. So Choice stores a std::variant over the four member-pointer types. A small Id helper casts a named value to the button id or list row. Check boxes get their own SwitchBinding over bool members, so Choice covers only groups and lists.

Because SizeMode is now the enum's name, the existing struct for a size group's widgets must be renamed, and I'll call it SizeRows. Its button ids become the SizeMode values, not literal 0, 1, 2. SizeGroup, TemplateGroup and TemplateReadable change their signatures to the typed members. EnvChangePath is tested as a truth value rather than compared with 0, and the comments should say "off".

Help also changes. The DialogHelp is created after Show, and tab switches call session_.SetHelpContext. ButtonRow will take the help context instead, computed from the clamped stored tab before the row is built. Tab switches will then call help_->SetContext, so the help object owns its context. I still have to check that help_ is set inside ButtonRow before any currentChanged signal can fire.

There are edge cases. An album may store a value outside the enum, perhaps from hand editing. For those the checked id or list row must not turn into garbage, and an unchecked group should leave the value as it is. The frame-width row stays hidden for some layouts, but its value must survive OK, as the test already expects with ListFrameWidth 150. The tests have to find NumberField rather than OptionSpin when typing into a field. They should compare TopStyle and ThumbSizeMode against TopLayout::ListBelow and SizeMode::Fit. They should also confirm that typed numbers, radio choices and bool switches all round-trip through OK.